When a firmware update ends, the Update button should be re-enabled by a clear rule. After a complete transfer it should always come back. After a failure it should come back only for printers that are not label printers, because a label printer has to be put back into download mode before another attempt.

The firmware transfer code already offers UpdateFirmware and SendDownloadCommand. The decision about the Update button's state after an update is probably made inline in the UI code, if it is made at all. I want that rule as one small function beside the transfer code, so it can be tested without a window. The rule is that the button is enabled if the transfer completed, or if the model is not a label printer. For the model check I reuse IsLabelPrinterName from app/models.h, passing the language id, rather than hard-coding model names. That means the transfer code has to include that header.

The test should pin down the whole truth table. A completed transfer on KP-520 enables the button. A failed transfer on KP-520 or KP-500 does not. A failed transfer on HT-740 does. This assumes the model table treats KP-520 and KP-500 as label printers and HT-740 as not, under LANG_ENGLISH, which I need to confirm against models. The UI caller probably still needs to be pointed at this function.